A Parser that is kept across many documents holds on to its name dictionary until that dictionary passes a very large entry count. Over a long run of varied invoices this keeps too much memory alive before the context starts afresh. The reset should happen much sooner. Documents already parsed must stay fully usable after any reset, and after their parser is gone, with element names and text intact.

Right now Parse checks, before parsing, whether it already has a context (ctxt_) whose dictionary size from xmlDictSize is above kMaxDictionaryEntries, which is 100'000. If so, it frees the context with xmlFreeParserCtxt and sets ctxt_ to null so that a new one is created. The comment explains why a limit is needed at all: the dictionary also keeps short texts and blank runs, so across varied input it only grows. The limit is simply too generous, so I am lowering it to 20'000. Lowering the threshold is less intrusive than reworking the reuse logic or trimming the dictionary in place. Trimming in place would not be correct anyway, because trees that are already built point into that dictionary.

The risk is that resets now happen often enough to matter for trees that are still alive. Freeing the context must not free names those trees use. Each document probably holds its own reference to the dictionary, but I still need to confirm that. The test should pin this down. One document is parsed before the reset. A second uses 25,000 distinct element names, which pushes the dictionary past 20,000 while staying under the old limit, so it only exercises the new value. Because the check is strictly greater-than and runs at the start of Parse, the large tree is built in the old context and the third parse starts a fresh one. A separate parser is also destroyed before its document is queried. All four trees must still find their elements and text.